The tray's Notes menu needs to list the stored notes so that a user can see them and pick one. Each entry should show what the note is called and whether it is showing. Long stores should be capped, and the menu should be able to tell when notes were left out.

At present the store gives out either the notes marked showing, in SHOWING order, or a single note by record number. Nothing lists every note cheaply for a menu. I am adding a method to the NoteStore interface and implementing it in XbNoteStore. The method returns the record number, the title and the showing flag for each note, walking the table in record order with SetOrderTo(0) and skipping deleted records. For the title I use NoteTitleOf. It reads the memo only when the caption is empty, so I avoid building a full NoteRecord per row and avoid reading every memo.

A limit of 0 means no cap. When the list already holds limit entries and another live record follows, the method stops and sets *more. A store where the count equals the limit exactly therefore leaves more false. If the table is not active, the result is empty. Tests should cover deleted rows, limit boundaries, and the caption fallback.